When the folder that should receive `summary.dat` is read-only, a batch run with `-s` plays every game first. Only at the very end does it fail, with a bare "unable to write {summary.dat}". A real-time output file in a read-only folder is handled just as badly. That can waste a whole run. Both problems should be caught before any game starts. The message should name the file and its folder, give the system's reason, and say that the run was not started. The run should still exit with status 1.

Today the summary and real-time outputs are only checked when the program actually writes them. For the summary, that means after all the games have been played. The `-o` file case is already found before the run and writes nothing, and the summary and real-time outputs should behave the same way. I want the message to carry the file, the folder that blocks it, and the errno text. The text is "ERROR: the summary {summary.dat} cannot be written: its folder {…} cannot be written: Permission denied: run not started". The real-time case uses the same shape, naming `realtime/realtime.real` and the folder `realtime`.

The simpler-looking fix is to open the output file early and keep it open. That would create an empty `summary.dat` even if the run later stops for some other reason. The case also lists `summary.dat` among files that must not appear, so I probably want to check that the folder can be written without leaving a file behind. This has to run as an unprivileged user, which the test already arranges with `read_only_user`, because a privileged user would not be refused. Other early checks may need the same treatment, and that still needs a look.

The test must show that no game started, not just that the message changed. So I add `-lwm` to the summary case, because it logs each game's transport as it starts. A per-case check then reads the captured stdout. It requires the "cannot be written: Permission denied: run not started" line and forbids any "transportation started". The `FailureCase` entry also gains more fields: a number, 20.0, which is probably a time limit, an empty slot, and the check itself. The exit status stays 1.